When a search pattern is saved over a pattern file that has become damaged since the dialog read it, and that file cannot be moved aside, the save fails without naming the file. The refusal should name the file, so the user knows which file blocks the save.

In SaveSearchPatternChanges, a file found damaged since the writer read it is first kept aside through KeepUnreadableFileAside. If that returns an empty path, the function returns false and leaves the file in place, which is correct. But *Error is never filled, so the caller has nothing to show. The user was already told about this file when the dialog read it. Now the save quietly refuses. I plan to set *Error only when Error is non-null, on that same branch. The text says the unreadable file is not overwritten and gives Path through QDir::toNativeSeparators, matching how paths are shown to users elsewhere.

The test writes a one-byte damaged Search.ptn and makes moving files aside fail with RefusedMovesAside. It then calls SaveSearchPatternChanges with an empty base and sample patterns. It checks that the save returns false, that the file's bytes are unchanged, and that the error contains the file's native path.